The simulated ESC bootloader answers every erase, program and verify at once. It also accepts any buffer length and any write address. A real ESC spends real time on flash work and is deaf to the line while it does so. Its flash only takes writes of certain sizes and alignments. Because of this, the host's time-outs and pacing are never tested against realistic timing, and neither are misaligned writes.

The simulator should:
- make flash work take a believable time and ignore the line meanwhile;
- refuse lengths and alignments the target MCU's flash cannot take, and buffers that are empty or larger than the bootloader holds;
- offer a `slow-flash` fault that answers after the host's window;
- list the known faults when an unknown one is given.

Today `TSimEsc` does everything inside `Receive`. A frame comes in and the answer goes into the output at once. On one wire, the ESC itself puts the echo of the frame in front of the answer. The `Feed` helper in these tests relies on that: it delivers a frame byte by byte, ticks once ten milliseconds later, and collects what came back. Nothing about the flash has a duration, so a host that opens its acknowledge window too early, or purges a header before it has left, never meets the problem here. Moving pacing to the pty host makes this gap worse, because the flash side stays timeless while the wire side now takes real time.

The ESC needs pending work with a finish time. The natural shape is to keep it on the simulated clock the device already has. `Receive` starts the work, `NextTickMs` reports when something is due, and `Tick` finishes it and emits the acknowledgement. Sleeping or blocking inside the device would tie the ESC to wall time and break the in-process line, whose clock is virtual.

While work is pending, incoming bytes are dropped. That matches a bootloader busy in a flash routine, and it is what makes a keep-alive sent mid-verify vanish. The time spent should accumulate in a counter, `WorkedMs`, so the benchmark can set real time against the least the work needs.

The figures follow a typical part:
- erase: 20 ms a page;
- program: 0.5 ms plus 26 µs a byte;
- verify: 0.1 ms plus 1 µs a byte.

I round up to whole milliseconds, so a 1 KiB block takes 28 ms to program and 2 ms to verify. Erasing the application takes 23 pages, 460 ms. The `slow-flash` fault stretches each answer past the host's window: 3600 ms a page for erase, and over 250 ms for the others (427 and 402 ms in the test).

The echo moves out of the ESC and onto `TSimLine`. In half duplex, the line gives back the bytes as they leave, and the device just answers. `HalfDuplex()` on the created device must report true. The old echo test becomes a test through a `TSimChannel` on a half-duplex line: after the sign-on, a keep-alive reads back as FD 00 40 90 then 30. `Feed` must keep ticking until `NextTickMs` returns `kSimNever`, or it would return before slow answers arrive.

Bounds checks belong in the same place. For MCU 0x3306 I expect 2-byte alignment and even lengths. For 0x4706, writes must be 8-aligned and a multiple of 8. A misaligned address or odd length fails `CMD_PROG_FLASH` with `ERROR_BOUNDS`. The buffer data itself still acknowledges with 30, since only programming touches flash. A `SET_BUFFER` header of zero bytes, or of more than 1024, is refused right at the header. I still need to check which of these the current code already rejects.

The tests should pin down:
- the address is taken at once, with no delay;
- the erase answer arrives exactly the erase duration later, for both the normal and the slow case;
- programming and verifying one 1 KiB block take their stated times;
- a keep-alive sent during verify produces nothing;
- flash at 0x23FF holds the block afterwards;
- `WorkedMs` equals the three durations summed;
- a keep-alive is answered again once the ESC is idle.

The options test covers `slow-flash` and an unknown fault name. The error for an unknown name should list the known names in order, from "(none, no-answer, wrong-crc," through ", slow-flash)", so users see their choices.